The virtual-frame hotkey test proves that zones placed by touch fire the right combos. It never checks that a hotkey table survives a trip through a file. The test host always cancels the save and open dialogs, so the page's Save and Load actions are never exercised. I want the test to cover that path. A table saved to a file should load back into a frame whose zones have been wiped, and the same touches should fire the same combos again, with no message shown to the user. This matters because users rely on saved hotkey files to restore a frame.

Today the PageHost fake returns an empty optional from both AskSavePath and AskOpenPath. Whatever OnSave and OnLoad do, the test host behaves like a user who cancels every dialog, so file persistence is untested. I'll give the fake two optional fields, savePath and openPath, and have the overrides return them. A default-constructed optional is empty, so every other test that uses PageHost keeps the cancel behaviour without changes.

I'll extend PlacedByTouchThenFiredByAFinger rather than write a new test. At that point the rig already holds a calibrated table, so a round trip needs no repeated placement. I'll point savePath at a file named HotKey_OST-T65A.ini inside a temporary folder from the test support headers, so the test writes nothing outside a throwaway place. After OnSave I'll clear the device by writing a default HotKeyZone to each zone index from 0 up to 21, asserting kOk each time. Then I'll check that the touch that fired 2 now fires nothing. Without that check, a Load that does nothing would still pass.

Next I'll set openPath to the saved path, call OnLoad, and pin down three things. State().left should read 11 again. The same touch at x 50, row 2 should fire 2 with the combo text "Ctrl + C". The host's messages should stay empty, because OnLoad probably reports a failure through ShowMessage or ShowFieldMessage, and an empty list means neither Save nor Load complained. Whether OnLoad writes the zones back to the device or only updates page state still needs a look. Rig::Fired going from nullopt back to 2 should tell me which, since it fires through the device.